The adjust and settings dialogs (2D-3D adjust, scope, SDI-LR adjust, function, output preset) each reach for a global link to the box when they send a change. That makes them hard to test and ties them to one connection. They should send through a link handed to them. Their value structs should also say which settings-table group they mirror.

Today Adjust2D3DDialog's apply paths, ApplyMode, ApplyParallax, ApplyIntensity and ApplySubIntensity, call the free Link() inside capture-less lambdas. The header only pulls in <cstdint> and ui/LayoutDialog.h. The dependency on the link is hidden, and nothing stops a test from hitting the real serial port. I'll take an RS232c_bios& in the constructor, ahead of the usual parent argument. I'll store it as link_ and have the lambdas capture this and call link_. I'm choosing a reference over a pointer or a setter because a dialog without a link makes no sense. The constructor comment states that the link must outlive the dialog. Every caller that builds the dialog has to change and pass its link, and that still needs a look.

I also want Adjust2D3DValues to carry its table group, Group::kAdjust2D3D, and its comment to say the fields follow that group in table order. Generic code can then pair the struct with SettingTable. The source file's hard-coded 0..60 bar limits can then come from kAdjustValueRange. The scope, SDI-LR, function and output preset dialogs get the same treatment. A test should build the dialog on a fake link and check that a failed send restores the old value.